The Copy button in the detail preview stays green or full-strength when it is disabled. It should look dimmed like any other disabled control, and should still show green after copying and normal text otherwise. Secondary labels in the main clipboard view have the same problem.

In refreshTexts the copy text colour is green (52, 199, 89) while copied_ is set, and the preview's own WindowText colour otherwise. It is written with palette.setColor(QPalette::ButtonText, copyText). Without a colour group, setColor writes every group, Disabled included. So whenever copy_ is disabled, Qt has no dimmed ButtonText left to draw with, and the button looks active. I want a small shared helper that writes only the enabled groups and leaves the Disabled entry as the style supplied it. The clipboard view's followSecondary and changeEvent use the same setColor pattern for WindowText, so they should use the helper too rather than each repeating the group loop.

The early-out compares copy_->palette().color(QPalette::ButtonText) against copyText. That reads the palette's current group, which is probably Active here, so skipping redundant updates still works. A test should disable copy_ after refreshTexts and check two things. The Disabled ButtonText must differ from copyText. The Active and Inactive ButtonText must equal it, both before and after copied_ flips.